Several print-path tests each carry their own copy of the same logic. One copy pulls the ticket out of the @PJL PTKT lines of a device job. Another finds the PostScript after the "@PJL ENTER LANGUAGE = POSTSCRIPT" line. A third runs Ghostscript on the body to count its pages. The copies have already started to drift, for example in whether Ghostscript's stderr is kept. The fax cover-sheet print test should use one shared way of doing these three things, as the sibling tests will. Then a fix or change to how jobs are read happens in one place.

Today the fax print fixture's Ticket() scans the job for each "@PJL PTKT " prefix. It skips the 10 characters of that prefix and appends the rest of each line, newline included, to build the ticket. The cover-sheet test finds "@PJL ENTER LANGUAGE = POSTSCRIPT\n" with find, asserts it was found, and writes everything after it to body.ps. It then runs gs with the nullpage device and "currentpagedevice /PageCount get ==" and asserts the exit code is zero. Finally it parses the output with atoi and expects 2. The special-pages, finishing, text and cover-sheet-job tests hold near-identical copies. Only the cover-sheet-job one appends 2>&1, so the copies already disagree.

I'll use helpers from the shared tests/support/device_job.h header, which the sibling tests are switching to as well. TicketOfJob returns the concatenated ticket text. PostScriptOfJob returns an optional string, so "no PostScript marker" is a distinct outcome rather than an npos check at every call site. GhostscriptPages takes the file and an output string to fill, and returns the page count, or -1 when gs fails. Ticket() becomes a one-line forward. The cover-sheet test does ASSERT_TRUE on the optional before writing *postScript to body.ps.

One thing changes in behaviour. The test no longer asserts a zero gs exit status separately, so a gs failure now shows up as the count check failing against -1. The captured output is still streamed into that failure, so the diagnosis stays. I need to confirm GhostscriptPages really reports -1 on a nonzero exit, as the siblings' comments suggest. I also need to settle whether it folds stderr into output. If the ticket loop's behaviour at a final PTKT line with no newline moves into the helper unchanged, nothing differs there.

The existing expectations should still hold. The ticket validates against the otif DTD and contains the recipient names. The body prints exactly 2 pages in Ghostscript, and page 1's txtwrite text carries the note and date. The txtwrite call stays inline here, since only the page count and extraction are shared. The file needs <optional> and the new header included.